When you sit at a practice pay table, the analyser window that is already open keeps naming hold lines by the chart it started with. That chart is often none, because the practice table's chart is still being derived. Once that table's chart becomes available, the analyser should name each hold's line by it. The hand on screen and the selected hold should stay where they are, so the analyser agrees with the hint and the trainer.

Today the analyser gets its chart once, through the AnalysedTable given to its constructor, and table_.chart never changes. A practice table's chart arrives after the window is open, so the window has no way to pick it up. Closing and recreating the window would lose the typed hand and the selection. I would rather let the owner hand it the new chart. The owner is probably the strategy menu, and its wiring still needs a look. The chart pointer is not owned by the window and has to outlive it.

When the chart changes, the window shows or hides the line column (kLineColumn) according to whether the chart is null. If a hand is already analysed, it re-runs AnalyzeHand on analysis_->dealt with the new chart, redraws, and restores the row that was selected, falling back to row 0 if nothing was selected. Passing the same chart again does nothing, and with no analysis yet it only stores the chart and toggles the column. A test should check that the column is hidden while the chart is null, and that once the chart arrives the lines match HoldChartLine for each hold.